The model-layer component code (the component base, modules, wireless senders and receivers, and module loading) still includes the engine's synth and runtime-registry headers and calls straight into CSynth and CRuntimeRegistry. Because of this, the model cannot be built, tested or reasoned about apart from the full engine. Every small change to the engine class also recompiles and risks breaking model code. The model should reach the engine only through a narrow, model-owned set of engine operations: object bookkeeping, view refresh, event scheduling and the wireless list. The model files should stop including engine internals. Behaviour must stay exactly the same.

Today the component base pulls in the synth and runtime-registry headers to do a long list of small things. The constructor and RegisterInSynthList ask whether the engine is collecting and, if so, add the instance to the re-link list. The destructor has the engine forget the component. NewEventStamp and RenewEventStamp hand out stamps. IsStampRenewalOn and RenewEventStamp read the trigger limit mode through GetRuntimeRegistry. Other calls cover the fan-out counter, the closing flag, the root module, the view mutex, dirty rects, held view refresh, and scheduling a GUI MIDI event at the scheduler time. Each of these is a direct member call on CSynth, which ties the model to the whole engine class and its registry.

The need is to decouple, not to fix behaviour. So every call site has to keep its exact condition and fallback. A null engine still means g_fallbackEventStamp++ in NewEventStamp. It still means the app-settings trigger limit in IsStampRenewalOn, true from IsDuringFanOut, and false from IsSynthClosing and IsInRootModule. SendMidi still sends at once when there is no engine. RenewEventStamp must still renew only when the mode is not 1.

I'll route these through a small header in the model layer that exposes engine faces grouped by concern. One face covers objects and bookkeeping: collecting, re-link list, forget and notify removal, event stamps, trigger limit mode, fan-out, closing, root module and property building. One covers the view: mutex, dirty rects and refresh hold. One covers events: GUI scheduling, scheduler time and the host call. One covers the wireless sender list. Each operation takes the CSynth pointer explicitly, so the model only needs a forward declaration of CSynth. I considered including a slimmer synth header or giving CSynth an abstract base the model holds. But an abstract base still makes the engine's class shape part of the model. Passing the engine to free-standing faces keeps CSynth opaque, and the engine side implements the faces. Splitting by concern also means a caller that only touches the view does not depend on wireless or registry operations.

The same swap has to happen everywhere the model reaches in. That covers module contents removal and CLoadProgress; there I'll take the root through the face once into a local instead of calling GetRootModule twice. It also covers the CInstCustom destructor's re-link removal and its own-engine removal notice, and the CollectingOff guard in LoadFromModuleResource. The property-building save and restore in CreatePropertyGuisTree changes too. It now keys on the engine rather than a registry pointer, but still sets the flag back to its earlier value so nested modules don't lower it. Then come the receiver counting and sender acceptance in the wireless code, the wireless sender constructor and destructor, LoadRecord's host call and collecting check, and LoadExportedModule. Anything else still including engine/synth.h from the model probably needs a look as well.

There are edge cases to watch. The destructor path runs while the engine may be closing, so ForgetComponent must stay the first thing done, before the connectors are deleted. The wireless sender's remembered m_listedIn engine is passed to the face instead of calling it directly, so the sender is still removed from the list in its destructor. In CInstCustom the own-engine notification still happens after contents are cleared.

For tests I'd want the engine faces stubbed, so that model code can be exercised without a real CSynth. A test should check that NewEventStamp falls back without an engine and that RenewEventStamp leaves the stamp alone when the trigger limit mode is 1. It should confirm that construction during collection lands the instance on the re-link list exactly once, and that the property-building flag is restored after a nested tree build. It should also check that a wireless sender is removed from the engine list on deletion.